Printing lives in a separately loaded module that the program reaches by looking up a bare exported C function and casting it to an expected type. Nothing checks at load time that the module was built to match the program. The module should load the Qt plugin way, so mismatches are caught and reported instead of called into.

Today the module exports an unmangled kzAskAndPrint. The program opens the file with QLibrary, resolves PrintModule::entryName, and uses reinterpret_cast to turn the result into PrintModule::Entry. A static_assert in the module keeps the two signatures in step, but only at compile time inside the module. At load time nothing ties the found symbol to the program that calls it. I would rather hand the module to QPluginLoader. The module then exposes one QObject that implements a small printing interface, declared with Q_PLUGIN_METADATA and Q_INTERFACES under an IID. The program gets it through qobject_cast on loader.instance(). The loader reads the plugin metadata before handing over an instance, which probably covers Qt version and build mismatches. A wrong IID yields null instead of a bad call.

The shared header has to change too. It should declare the interface with Q_DECLARE_INTERFACE and define KZ_PRINT_MODULE_IID, and Entry and entryName go away. The module now needs moc, since it includes PrintModule.moc, so the build setup for it still needs a look. Failure behaviour should stay the same: a null pointer is not cached, so loading is tried again on the next print, and print returns PrintOutcome::Failed after a warning that carries the loader's errorString. A test should pin three cases: a missing module gives Failed plus the warning, a present module delegates to PrintedPages::askAndPrint, and a plugin with a different IID is rejected.